Two test files each carry their own identical copy of the code that decodes an embedded PNG resource into a cairo image surface: an owning surface handle, an in-memory stream reader and a decode routine. When the copies drift, the tests stop agreeing on how a bitmap is loaded. I want one shared decode helper that both test files use. Each test's behaviour should stay as it is.

Right now this panel test defines a `SurfaceDeleter`, a `Surface` unique_ptr alias, a `Reader` struct with a `readBytes` callback, and a `decode(int)` function. The callback refuses short reads with `CAIRO_STATUS_READ_ERROR`. `decode` returns nullptr when `findResource` finds nothing or when the cairo surface status is not success. The bitmap test file has the same block, character for character, except that its names are fully qualified and its `decode` parameter is named `id`. Any fix to the reader would have to be made twice.

I'll move all of it into a shared test header and keep only a thin local `decode` that forwards to `lumdel::testing::decodeResource`, plus a `using` for `Surface`. That leaves the existing call sites and helpers such as `rgbAt` and `pixel` untouched. Dropping the local wrapper and renaming every call was the other option, but it gives a noisier change for no benefit. The shared version has to keep both nullptr cases and the short-read check exactly as they are, so tests that expect a failed decode still see nullptr. The test build also has to compile and link the new helper, and the `cstring`/`memory` includes here may no longer be needed. The existing tests passing unchanged is the check.